Renaming a module in its inspector is not treated as an unsaved change straight away. The new title seems to reach the project only when another module is clicked, so quitting, closing the window or starting a New Project right after an edit can skip the "save changes?" question and lose the rename. This is worse when the user is still typing and has not pressed Return. Any inspector edit, committed or still being typed, should bring up the question on all three paths. Save should write the new title to the settings file, and Discard should leave the file untouched.

Today the module inspector appears to hold a title edit in its own field. The model hears about it only when the selection moves, which is what the expectation "seen at once, not at the next module click" guards against. So after the user types a new title and presses Return, the project is probably not marked. On quit, close or New Project the window finds nothing dirty and lets the project go. If the user has not even pressed Return, nothing outside the line edit knows about the text at all.

Two things need to hold. A committed edit, meaning Return or the field being left, has to reach the module and mark the project at once, and the test checks this with `marked()` inside a short `waitUntil`. A half-typed title has to be pulled out of the field before the window decides whether to ask, and that must happen on every road to dropping the project: `applicationShouldTerminate`, closing the window, and `OrvAppDelegate::newProject`. I would rather flush pending inspector text at that decision point than write to the module on every keystroke. The store editor tests point the same way: nothing is written while a field is being typed in, and a field that is left is written. Per-keystroke writes would also churn the model for no gain.

Edge cases follow from the answers. With Discard, a pending title must not reach the settings file. The test compares the raw bytes of Settings before and after, so even a flush that marks the model must not cause a write. With Save, the typed text has to be in the module before the save serializes it, including the case where Return was never pressed. In the test that case is "quit while still typing, Save". The question must name the project exactly once, which the test checks as the single entry "EditedN". For New Project, the delegate asks first and then shows the new-app window, which the test cancels with `newProjectCancel`. For close, the test expects `oneProject()` to be gone afterwards.

Beyond the flush itself, the test reaches into the UI the way a user does. It needs `ModuleListController::sharedController().tableView()` to select row 1, and `ModulePropertiesController`'s `moduleMenuController()` with a `titleField()` accessor to get the line edit. If those accessors are missing they have to be exposed. The test also pulls in `QTest` and `QLineEdit` so it can type real keys with `keyClicks` and `keyClick(Qt::Key_Return)` rather than setting text directly. Setting the text directly would skip exactly the signals under test.

The test is a table of seven cases crossing road, Return or no Return, and answer, each on its own freshly saved project. For each case it opens the window, selects the Videos module, checks that the field shows "Videos" and is visible, selects all and types "Headlines". Then it scripts the single answer and takes the road. For Save it reads the Settings property list and finds the module with UUID "UUID-Videos" to check its Title. For Discard it compares the file bytes.

What the test pins down is the user-visible contract and not any particular mechanism. The edit is seen immediately on Return. Every way of leaving the project asks exactly once. The answer decides what ends up on disk, whether or not the user finished typing.